When a calibration file names a warm-up, calibration or validation year that the meteorological data do not cover, the calibrate command fails with a misleading complaint. It reads like a missing year block in the meteorological files. Instead it should refuse the calibration file itself, pointing at the line and the token that name the year. It should also state which years the data actually cover.

Today Calibrate takes the first year from SimulatedYears(session, 1) and builds the BasinEvaluator over YearsToSimulate(config, firstYear). The config only holds sorted year vectors and no longer knows where each year came from. A year beyond the data therefore only surfaces later, when the input reading comes up short, and that blames the meteorological files. I'll have the reader record, for each year, its line, token text and token index in a map on CalibrationConfig. A new method RequireYearsWithin then checks every list against a range. For an out-of-range year it refuses through FileChecker at that spot, naming whether it is a warm-up, calibration or validation year. If no source was recorded, it falls back to line 0 and the year's own text.

The range comes from CheckInputs. It starts at the first year. It ends after the fewest yearBlocks across sub-basins, since the shortest one limits the run. I'm also tightening the CLI options with NotEmpty and WholeNumber checks. A test should pin down a year just past the last block and one before the first. In each case the message should name the right line and token.